Every reply from the page-request bridge redoes work that never changes or is not needed. Each answer rebuilds the same list of allowed headers, each scheme request rebuilds the invoke-key header name as a new string, and each message reply wraps the command's value in a fresh JSON object just to turn it into text, which copies a value that may be large. I want this per-request overhead gone while everything the page receives stays byte-for-byte the same: the header values and the reply text, including its member order.

Today `page_answer` concatenates `scheme::CONTENT_TYPE_HEADER`, ", " and `INVOKE_KEY_HEADER` into a new string for every response. `handle_scheme_request` builds a temporary `std::string` from `INVOKE_KEY_HEADER` only to take its `c_str()` for `header`. `reply_with` constructs a whole `nlohmann::json` object containing either "ok" and "value" or "ok" and "error", which deep-copies `*response`, and then dumps it. None of the inputs vary between calls except the value itself, so the first two can be computed once, and the third can skip the copy.

For the two strings I plan namespace-scope `const std::string` values next to the other constants, one for the allowed-headers list and one for the header name. That means they are built during static initialization, so I still need to confirm that `scheme::CONTENT_TYPE_HEADER` and `INVOKE_KEY_HEADER` are compile-time constants such as `constexpr std::string_view`. If either is a runtime global defined in another translation unit, the initialization order would matter, and a function-local static would be needed instead. The header name outlives every call, so passing its `c_str()` is fine.

For the reply I will write the object text directly around `response->dump()` rather than build an object. The catch is member order. `nlohmann::json` objects sort their keys by default, so the current output is `{"ok":true,"value":...}` for success and `{"error":...,"ok":false}` for failure. The hand-built text has to follow that order exactly, not the order the members are written in the code, and I'll say so in a comment. The error still goes through `nlohmann::json(response.error()).dump()` so that quotes and control characters are escaped just as before. A compact `dump()` of the value gives the same text whether it stands alone or sits inside an object, so that part does not change.

A test should pin the exact reply text for a success whose value is nested or non-trivial and for a failure whose error contains characters that need escaping. It should compare both against what a dumped `nlohmann::json` object of the same members produces. It should also check that the Access-Control-Allow-Headers value is unchanged and that the invoke-key header is still read from scheme requests.